Several classes that expose editable lists to the editor each spell out the same seven array-override declarations by hand: element type, size, get, add, remove, clear and swap, with no SetArrayElement. This repetition is error-prone and drifts easily. The set should be declared once and reused in every such class, including this one.

This class, which resets marks and tiles and renders through CGERenderer, declares GetArrayElementType, GetArraySize, GetArrayElement, AddArrayElement, RemoveArrayElement, ClearArray and SwapArrayElements by hand. The same block appears in other classes, such as the subtitle and style holder, the lever-state class with ID 0x71C and the colour-list event. A shared macro header already groups a similar set that ends with ClearArray and SwapArrayElements. From the comment on the full set, it probably also covers SetArrayElement, which these classes leave out. Reusing that set would force these classes to define a setter they don't want, so I'll add a sibling macro, DI20_EDIT_PARAM_LIST_OVERRIDES, with exactly the seven declarations, for lists whose elements are edited in place.

The macro leaves off the trailing semicolon, so each use ends with one, as with the existing macro. The definitions in the source files stay as they are. Behaviour shouldn't change, so the test is just that every class still compiles and overrides the same virtuals. A mismatched signature would fail on `override`.